The expected report line for a port whose record stays zero (no identity, no versions) is built by a helper that only one test file can use. Other tests that check the -c output for a failed or zeroed port would have to copy that construction and risk drifting from it. The expected zero-port line should come from the shared test helpers, so every test compares against the same text.

This file builds the zero-port line with a local ZeroLine(index). It starts with the index, then a run of spaces where the identity would be, then "0000-0000-0000-0000 0 0 0 ". It appends kNone five times and ends with two spaces and a newline. Only the two InitDiag fault cases use it: one with port 0 intact and ports 1 and 2 zeroed, one with all three ports zeroed. Because it is private here, any other test expecting the same line would need its own copy. I am moving it into the shared helper source, next to CallsOf and CopyFile, and declaring it in the helper header. I am renaming it ZeroReportLine, because in a shared header a bare "ZeroLine" does not say which output it describes.

The shared helper cannot see this file's kNone, so it spells out "- - - " five times. That is probably what kNone holds, given the fifteen dashes in the neighbouring expected lines. I still need to check that, because the moved helper must produce exactly the same bytes, including the leading spacing, the two trailing spaces and the newline. If nothing else in this file uses kNone, it may become unused, which also needs a look. The two InitDiag cases are the test: they must still pass unchanged against the shared helper.